When an item file's stored count is damaged, the item list reads up to a fixed cap of rows and shows blank rows for items the file does not hold. The list should show only the items the file actually contains. The user should be told when the count is negative or larger than what is present.

Today readRows clamps the count to between 0 and a fixed maxRows cap. That cap stops a hang on a huge count, but a damaged count below the cap still yields empty rows for items that are missing. The file knows how many numbered item sections it holds, so I clamp to itemFile.NumberedSections() and drop the constant. This bounds the loop by real data and not by an arbitrary limit. It also matches how KeyedList::read now clamps to NumberedKeys.

The list should not just quietly shrink, so I add countProblem to the header. It passes the count, the number of sections present, "pozycji" and the file name to CatalogueFiles::countProblem. That returns a message for a negative count or for a count above what is present, and empty text otherwise. A count below what is present is not reported. The callers that show the list probably need to display this text, which still needs a look. Tests should use item files with a count above, equal to and below the section count, plus a negative count. They should check the row count and the problem text each time.